When a line in an INI document has a stray CR just before its CR LF, or the last line ends in two CRs, one CR is lost at each save. The written text then no longer reads back as itself and the value changes. The text a document writes should read back unchanged with the same values. The fuzzer should check this for every input instead of skipping these cases.

The fuzz harness's CheckDocument parses the text, writes it with Text(), and checks that the written text parses back to itself. It skips that check whenever HasStrayCarriageReturn finds "\r\r\n" or a trailing "\r\r", because such an input loses one CR per round trip. The cause is in Trim: its blank test takes only space and tab, so a stray CR stays at the end of a value and is dropped at the next save. I make CR blank in Trim too. It then goes the way trailing spaces already go, and the value stays stable. I prefer this to teaching the writer to keep extra CRs, which would leave a CR inside a value. Once Trim handles it, the harness exemption and its helper can go.

A unit test should round-trip a few inputs and check two things: the second Text() equals the first written text, and ReadString("S", "k") is the same both times. The inputs are a value ending in "\r\r\n", a last line ending in "\r\r", a bare "\r\r", and a section header followed by "\r\r\n". Whether other callers of Trim rely on keeping CR probably still needs a look.